The desktop's Window menu should let people arrange their open child windows. Today, with several Explorers open, there is no way to lay them out: the windows overlap where they were opened, and the menu offers nothing to tidy them. Cascade should stack the windows at one size, each a step further from the last, with the active window left in front. Tile Vertically should place them side by side across the MDI area at full height. Both entries should be enabled when there are windows to arrange.

The MFC-style frame layer is getting Window menu commands: ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT. They are handled by CMDIFrameWnd over its arrangeable (visible) child frames, and they are disabled when there are none. Hidden frames such as a hidden Explorer keep their place. That layer is tested directly, through QueryCommandState and PerformCommand. What the desktop side still needs is proof that the Qt menu bar exposes these entries and that triggering them moves the real QMdiSubWindows. The mapping from command state to QAction enablement probably goes through the menu's aboutToShow, as the existing routing does.

In this file I will add a test to the desktop windows suite. It opens a second child beside the fixture's one and finds the "Window" menu in the menu bar by text, with ampersands stripped. Inside that menu it finds "Cascade" and "Tile Vertically". It emits aboutToShow so that enablement is refreshed, and expects both entries to be enabled. This checks through the menu a person would actually use, not by calling the frame. That also covers the update-UI routing.

After the tile is triggered and events are processed, the leftmost of the two widgets should start at x = 0, and together they should span the viewport width. The fixture's child should be about the viewport height. I use tolerances because Qt frame decorations make exact pixel values fragile. After cascade, both records should have equal widths and different top-left corners. The active subwindow should still be the second child, which matches the rule that the active window ends up in front. The test needs to include QMenu.